An enemy action keeps its number in one catch-all field that means blend frames for Anime, volume for Sound, an amount for AddLife and AddDefense, and frames for LockScore. That makes the data and its readers hard to follow. Each meaning should have its own clearly named field, and attributes that belong to another action type should leave it at zero.

Right now EnemyActionData holds one float, value. ReadBlock fills it from Intp, Vol, Param or Time depending on the action type, and Execute reads it back with the meaning the type implies. Nothing in the struct tells a reader which meaning applies, and a typo in either place would compile without complaint. I'd rather split it into intp, vol, param and lock_time, each with a comment naming the action types that use it, and reword the struct comment to match. A tagged union or variant is the other option, but these are plain floats that default to 0. Separate fields keep the struct simple and let the tests read each one by name.

Every use has to follow. The reader assigns the matching field per case. Execute passes intp to PlayAnime, vol to PlaySound, and param to AddLife and AddDefense. LockScore's use of value probably needs the same update to lock_time, and I still need to check that. The existing parameter test should move to the new names. A new test should feed each action the attributes of the other types too, for example Anime with Vol and Param, and confirm that only its own field is set while the rest stay 0.